Tests built on the package list fixture can only store and refresh the single sample repository it sets up. Confirmation tests need to add and refresh a second source partway through, so they can check behaviour when more than one source is known, for example a package whose download source cannot be found.

Right now `SetUp` calls `refreshSampleRepository`, and that always uses the fixture's `location` member. It writes a `KSRSource` with that location into the database, registers the pipeline engine, and runs a `KSSourceRefreshTask` for it. It then waits for the `KSPipelineTaskFinishedNotification` whose sender is that task. None of this is specific to the sample repository apart from the location, so the simplest step is to take the location as a parameter. I'll call it `refreshSource(sourceLocation)` and have `SetUp` pass `location`. Copying the body into the confirmation fixture would duplicate the wait-for-notification logic.

One subtlety is that refreshing registers the real engine. A subclass that refreshes a second source after setup may have swapped in a recording engine. The confirmation fixture therefore needs to re-register whatever engine it wants afterwards. The comment should say that the method stores the source as well as refreshing it. A test should check that the second source really ends up stored and refreshed, and that the original sample setup still behaves as before.